Callers of OpenRegularFile that also need the opened file's status (size, mode) have to stat it separately, and that second look may not see the same file. Every open also goes through a /proc/self/fd link, even for an ordinary file named directly. I want the function to be able to hand back the status of exactly the file it opened, with existing callers unaffected. I also want plain regular files to open by their own name while keeping every current refusal: directories, pipes, devices, and read-only files opened for writing. Name the function's optional status argument in its declaration.

Today OpenRegularFile rejects an empty name with ENOENT. It then opens the name with O_PATH, which follows a link without opening its target. It fstats that descriptor and sets errno to EISDIR for a directory, ENXIO for anything else that is not regular, and EACCES when writing is asked for on a file with no write bit. Only then does it reopen the file through "/proc/self/fd/" plus the O_PATH descriptor, saving errno around closing the O_PATH one. That is a sound way to open exactly what was looked at. But it always costs the /proc route, and the stat it takes is thrown away, so a caller wanting the size has to stat again.

I will take an optional struct stat pointer, defaulting to null so current calls still compile. The name is looked at with lstat first, which opens nothing. If it is a symbolic link, the existing O_PATH procedure runs unchanged and fills the status only on success; I will move it into a helper. Otherwise the lstat result is checked with the same rules, now pulled into one small function returning the errno or 0 so both paths agree. The regular file is then opened by name with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW means a link swapped in meanwhile fails with ELOOP instead of being followed, and ELOOP sends it down the link route. O_NONBLOCK means a pipe swapped in does not leave the open waiting for a writer; for a regular file it changes nothing about reads or writes. The descriptor is then fstatted and run through the same rules, closed with errno restored if refused, and its status handed back.

The corner cases are a failing lstat, which returns -1 with its own errno, for example ENOENT for a missing file, and a failing fstat, whose errno becomes the refusal. The status is filled only when a descriptor is returned. The header comment still speaks of a single lookup. It needs a look so that it matches both routes and the new argument, and its includes need sys/stat.h for the struct.

Tests should pin down several things. The status returned equals a stat of the file. A link to a regular file opens and reports the target's status. A link to a fifo, and a fifo named directly, both fail with ENXIO without hanging. A directory gives EISDIR. A file without write bits opened for writing gives EACCES. An empty name gives ENOENT. Leaving the pointer null behaves as before.